Downloading a large file in chunks is slower than it needs to be. Each received chunk of up to 4 MiB gets fresh buffer space, so memory is mapped and faulted in again for every chunk. A lane's buffer should be reused across chunks so that large downloads stay fast.

In ParseOmDownloadChunk, after checking the attachment against kAttachmentLimit, I call buffer.Resize to the chunk's byte count every time, then memcpy the bytes in and call SetLength. One lane's buffer receives chunk after chunk, so each Resize probably releases a 4 MiB area and maps a new one, and the new pages have to be faulted in. The fix is to resize only when the buffer's capacity() is smaller than the incoming size. The length is still set through SetLength, so a smaller later chunk reports its real size and does not expose bytes left over from the previous one.

I would rather skip the Resize than shrink or reserve at a fixed maximum, because the size check already bounds how large the buffer can grow. This assumes Resize keeps the contents or that losing them doesn't matter, which holds here since the memcpy overwrites them. It also assumes capacity() reports the allocated size and not the current length, which I still need to confirm in the buffer class. A test should send a large chunk and then a smaller one, and check that the second reports the smaller length with the right bytes. It should also check that a chunk larger than the current capacity still grows the buffer.